The tailored "no display" explanation is more than we want to maintain. It says which Wayland or X11 display was found, whether qt6-wayland is missing, and that the reports still work. It should go, along with its header and the unit test that pins its exact wording. The report-mode unit tests are also longer than they need to be. They should stay, but more compactly. They still need to show that help beats version, that both beat any report, and that near-miss spellings select nothing. Behaviour of the remaining report modes must not change.

Right now the test file includes cli/NoDisplayMessage.h and has a NoDisplayMessageTest. That test feeds a DisplaysFound triple (Wayland name, X11 name, and a flag) into noDisplayMessage. It compares six full message strings, including the case where a newline in the display name comes out as a replacement character. Once the message builder is taken out of the project, this test and the include have nothing left to point at. Both have to go, or the file will not compile. Wherever noDisplayMessage is called at startup, that code also has to go, and its header should be dropped from the build. Those places still need a look. What the program says when no display can be opened is probably Qt's own message afterwards.

The ReportModeTest case WholeCaseSensitiveMatchesWithListingFirst pins the matching rules. I keep what it proves and fold the two separate help checks into one argument list: --list-devices, -h and --version together. That still shows help winning over both a report and version, in a single assertion. The check that --status with --version gives ReportMode::version stays as it is. So do the checks that the program path is an element like any other, and that "vantorelle --list" is no match.

For the near-miss list that must give std::nullopt, I keep -help, --Help, --help=1 and -v. I drop -V. Whether -V should ever mean version is a separate decision, so the test no longer claims it either way. This case shouldn't settle it by accident.

The nearby test files get the same kind of trimming. The single-instance tests fold the token-less activation check into the second-start test, which keeps the older argument-less Activate call covered. The end-to-end reports test still checks that a missing sound server gives the "no sound server answered" line on --status, and that --list-devices, run after PULSE_SERVER is put back, prints nothing. The help check still requires the usage line first and exit code 0. Every test I keep should still pass unchanged; only the display-message coverage goes away on purpose.